Transfer records change state by hand in many places, and each place has to remember the side effects: setting the refresh flag, stamping the right timestamp, clearing the request step, and recording the error. These are easy to miss or get wrong. States, directions and errors are plain ints, so a comparison like "direction != 0" or a misplaced state number compiles without complaint. I want state, direction and error to be distinct types. Every state change should go through one path that always sets what the new state implies, so the push handling and the connection code behave the same way.

In the push code, download_needs_push sets refresh and the done state up front. It then writes error_both_firewalled when our own data port is 0, and otherwise switches to transfer_waiting_push with request_time set to now. step_waiting_push drops the record back to transfer_pending, sets request_time to 0 and raises refresh, so the server is asked again at once. answer_push filters on direction != 0 and state != transfer_waiting_push, and step_push_upload switches on the raw state numbers. The connect code does the same kind of bookkeeping by hand, with connect_time, requesting_time, request_step and error, and the sites do not all do it alike.

I'll move the record to scoped enums for state and direction and a typed error. Each write then becomes one call to the shared state-entry helper, passing the clock's now and, for done, the error. Direction tests go through is_download. I prefer this to a small setter that only raises refresh, because the timestamps and request_step depend on which state is entered. Those belong with the state, not with each caller. The switch in step_push_upload only needs the renamed enumerators, and the filter in answer_push needs them plus is_download. The state text table keeps its order because the enumerators keep their old values.

The delicate case is step_waiting_push. It used to zero request_time so the pending record is asked about immediately, but it will now pass now. The helper's pending branch must preserve "ask at once", probably by clearing request_time itself, and I need to check that. Other files change with this: the connect steps, close and fail paths, and anything else that compares direction to 0 or 1. A test should pin down four things: a both-firewalled push ends done with error_both_firewalled; otherwise the record waits for a push with request_time stamped; an expired wait returns to pending and is re-asked on the next tick; and refresh is raised in every case.